Saving a preset on a desktop with no save dialog program is unreliable. The fallback is JUCE's own file browser, and it cannot list a presets tree where a folder has a name that is not valid UTF-8. Users there cannot save presets dependably.

Without a desktop dialog, saving should simply ask for a name and save into the selected preset's folder. With "Init" selected, it saves into the presets folder. It should offer the current preset's name. A name that cannot be a single file should save nothing and show an error. An existing name should ask before replacing the file. Cancel should save nothing, and closing the editor should close the box.

Today the plugin window keeps a `std::unique_ptr<juce::FileChooser>` called `saveChooser`. Saving goes through the `chooseSaveFile` seam into `launchSaveChooser`. When the desktop offers no native save dialog, JUCE falls back to its own browser component. That browser walks the tree, and one folder whose name is not UTF-8, sitting beside the selected preset's folder, is enough to break the listing. The user then cannot reach where they want to save. I don't want to patch JUCE's browser or write my own tree view. Both are large, and neither actually needs to show the whole tree.

My plan has two paths. When the desktop has a save dialog program, I hand the job to it through a `tavrin::DesktopSaveDialog` member in place of the FileChooser. When it has none, I skip browsing and ask only for a name in an alert box. The folder is implied by what is selected: the selected preset's folder, or the presets root when "Init" is selected. That keeps the box free of any directory listing, so odd folder names stop mattering.

The choice has to be testable, so I add a seam, `hasDesktopSaveDialog`, which defaults to `DesktopSaveDialog::isAvailable`. The window also needs `askForPresetName` and `saveUnderEnteredName`. It keeps a `SafePointer` to the open box in `nameEntryBox`. The box saves into this window's browser, so the destructor must call `exitModalState` on it before `deleteDismissedModalComponents`. Otherwise a box could outlive its window. Both the DesktopSaveDialog side and the body of the name check still need writing and a careful look.

The name check is where the edge cases are. An empty name, blanks only, ".", "..", or just ".zbp" must all be rejected. So must anything containing a path separator, such as "../Escaped", and anything with a line break. A lone surrogate cannot be encoded as UTF-8 and is also rejected. So is a name too long for one file name; I'll use 252 "x" characters as the test case. Each rejected name should raise one error under the save-error title, leave the folder untouched, and keep the current preset name. A typed ".zbp" extension should not be doubled. An existing file goes through the usual replace confirmation, not a silent overwrite.

For tests, I reuse the presets fixture in a new `TopBarNameEntry`. It creates a "Banks\xe0" folder holding a preset, puts Warm.zbp in "Banks", and forces `hasDesktopSaveDialog` to false. The helpers wait for the alert window, generously, since the suite runs in parallel and under sanitizers. They click its buttons by their text, as a user would, and wait for the box to go. To compare folder contents I list entries as raw bytes through `std::filesystem`, so the non-UTF-8 name itself can't skew the result.

The first test checks that the offered name is "Warm", or empty for Init. Saving "Bright" and "Dark.zbp" must land beside Warm, and "Plain" in the root. It also checks that the processor's preset name and the browser's shown name follow the save, the new path is listed, and no error or question appears. The second test runs every bad name and confirms no "Escaped.zbp" escaped the folder. Then it accepts the offered name, which must ask to replace, and confirming must rewrite the file. The third test presses Cancel, then closes the editor with the box open. The box must disappear, no modal components may remain, and nothing may be written.